Two MP4 test files each define their own copy of the same anamorphic H.264 track helper: a 64:45 SPS, pasp and a 1024-wide tkhd. The copies can drift apart. Tests need one shared helper, built with the proper SPS writer instead of a hand-made SPS.

Today one test file has TrackWith and another has VideoTrack. Both do the same thing. They fill Mp4Track with Sps(255, 64, 45), set pasp to 64:45, set displayWidth to 1024u << 16, and take the samples. Each file keeps its own local Sps helper for this. I want one definition next to Mp4File and FileTypeBox in the builder, declared in its header with an empty default for samples, because the fragmented test calls it with no arguments. In the builder I build the SPS with BuildSps(At720x576(WithSar(255, 64, 45))).nal from BitWriter.h, so the SPS states 720x576 at 64:45. That is what pasp and the 1024 display width say too.

Every caller of TrackWith and VideoTrack has to switch to the new helper, and both old definitions have to go. The aspect-ratio test file now includes the builder and BitWriter.h, and its BigEndianPair can reuse BigEndian32. The existing tests should pass unchanged. I should check that expectations about SPS row bytes or sizes still hold with the newly encoded SPS.